Date entries can carry a note in parentheses after the calendar tag, such as a history entry's "(local = GMT+05:30)" or a weekday. Today the note's characters can be read as part of the date. A colon or digits inside it can be mistaken for a time, and a tag inside it can be mistaken for the calendar. Separately, a mistyped time like "15:555" is quietly accepted as 15:55. Notes after the tag should be ignored entirely, and any extra characters after the two minute digits should be refused as a bad time.

Right now ParseDateEntryText strips blanks from the whole of out.entryText, then strips commas, and hands the result on. A parenthesised note therefore stays inside the string. CutTimeOfDay looks for the first ':' anywhere, so "2003-12-31 CE (at 10:30)" or a GMT offset in a note can supply the time. The time check is also too loose. Beyond requiring colon to be at least 2, it only requires that colon + 3 not exceed s.size(), so anything after the two minute digits is accepted, and "15:555" or "15:55xyz" passes as 15:55.

I'll fix the note first, with a small helper that decides which part of the entry is read. It finds the first '('. If the text before it, with blanks and commas removed, contains one of the kTags, the helper cuts the entry at the '(' and nothing in the note counts. If no tag comes before the '(', it returns the whole text, so "2003-12-31(x) CE" still reaches the parser and is refused, with code 6. I apply the helper before building withCommas, so a Julian-number entry like "2,451,545 AJD (note: x)" keeps its comma handling. The helper gets the text under the name upperText, probably because the entry text is already uppercased, and the tag match depends on that. I still need to confirm it.

Once notes are gone, I can tighten the time check to colon + 3 != s.size(). Without the cut, this stricter check would refuse every entry whose note follows the time. The tests should cover notes holding a time, a fraction, a tag, and a comma-grouped AJD, plus "15:555" and "15:55xyz" refused with code 4.